The mount and extract tools can only read a single pack. A pack set stacks several layers, each either a pack or a folder of loose files. Today neither tool can show what such a stack looks like with the upper layers covering the lower ones, so a user cannot mount or extract a layered set. The tools should read a whole set, with each file's bytes served from the layer that holds it.

The tools header gives the tools privileged access to pack internals through CPackAccess: the marked data file, whether a file checks as it reads, and adding laid-out entries. It only works on one COruPack, though. The mount's CSnapshot holds one data file while the mount holds one sector size, and the extractor holds one data file and one sector size. To serve a set, a view over the set has to reach each layer's pack, its sector size and its data file. I give CPackAccess a LayerPack accessor that indexes the set's layers from the lowest, plus a SectorSize accessor that reads the pack header. Reaching into COruPackSet's m_vecLayers keeps the set's public surface unchanged. LayerPack returns null both for a position past the end and for a loose-file folder, so callers have to handle null.

The view also has to decide which entries a higher layer removes, so this file now includes the removals header, pack_set, and brings in FormatRemovals, IsReservedName and REMOVED_ENTRY. Reserved names should probably stay out of listings. Tests should mount a two-layer set and check several things: an upper file hides a lower one, a removal marker hides the lower entry, reads use the right layer's sector size, and an out-of-range position gives null.